Finding a node in the tree browser is handled by the text Find dialog, with a special mode that hides "whole word". Its handler also sits inside the formatting command wiring. Tree behaviour should belong to the tree browser and its own command wiring, and the Find dialog should serve only text find and replace.

Right now the main window builds the browser as a plain QTreeView named tvBrowser. The "TreeFindNode" command is registered in installCommands next to the search commands. The format host keeps a QPointer<SearchDialog> and creates it lazily with Kind::FindNode. That kind gives the dialog the object name dlgFindNode and hides the whole-word checkbox. On findNextClicked the handler calls findNodeContaining with the find text and match-case setting, selects the node if one is found, and hides the dialog whether or not anything matched. So node search is a special case bolted onto the text search dialog and owned by formatting code that has nothing to do with the tree.

I'll make the browser its own view class, constructed in createCentralArea in place of QTreeView, and give tree commands their own install step. That step runs after installTextTools and before installFormat, since handlers registered later probably win and the two must not both claim TreeFindNode. With that in place I can remove Kind::FindNode, its object name and the checkbox toggle from SearchDialog. I also drop the findNode host member and handler, the node_search includes, the test that drives node search through dlgFindNode and the test that calls findNodeContaining directly. Whether findNodeContaining stays in use still needs a look. New tests should confirm that TreeFindNode still reaches a working node search through the tree wiring.